When a connect listener reacts to its result by calling connect again or disconnecting, the client can end up in the wrong state. The finished result still counts the client as connected, and an outer connect can overwrite the newer channel. The client should reflect whatever the listener last asked for, and destroying the client must not cut off a result that is still being taken.

Today `HoldForConnectResult` only reports whether the answering channel is the client's current one. Once a successful result is handled, the client is probably marked connected regardless of what the listener did in the meantime. If `OnConnectAck` calls `Disconnect`, that disconnect is then overridden. If a transport answers inside `CreateAChannel` and the listener connects again, the outer `Connect` afterwards stores its own, now replaced, channel over the newer one. Comparing channel pointers cannot catch this, because a fresh connect may hand back the same `CWork*`, and a disconnect followed by a connect looks unchanged.

So I count connects and disconnects under `signInMutex_`. `HoldForConnectResult` hands back their sum as the sign-in the result belongs to. A separate check marks the client connected only if that sum is unchanged. It has to take `signInMutex_` itself, so it runs after the hold is released. `Connect` records its channel only while `connects_` still equals its own number, and `Disconnect` bumps its counter under the same lock. The destructor must forget the callback first and wait for results still being taken on other threads, but not when it is reached from inside a listener on the taking thread. Tests should cover a listener that disconnects (the client stays disconnected), a listener that reconnects from an answer given inside `CreateAChannel` (the newer channel stays), and destruction from within a listener.